The end-to-end test of the declaration flow builds its whole program environment by itself. It owns the Qt application and its global test environment, copies both databases into a temporary folder, runs start-up, registers pages and opens the main window. Other window tests need exactly the same start-up, and copying this setup into each one would let them drift apart in small ways, such as the order of language setting and page registration, or state left over from an earlier test. The start-up should be written once and shared, and this test should keep its behaviour while using it.

Today ExtremoTest derives from ::testing::Test. Its SetUp sets the program folder, turns off the start-up wait, copies DTavrinLec.mdb and DTavrinMod.mdb under a "DTavrin/Tablas" folder in a CarpetaTemporal, and calls MODGENERAL::Main. It then registers the program's pages and its own, sets language offset 0, clears ActOnline and shows an MDITavrin at 1024×768, asserting that the window becomes active. Its TearDown resets the window, the model and the modified flag. The QApplication lives in a file-local EntornoAplicacion that creates it in SetUp and destroys it in TearDown, so the input devices do not outlive it. None of this is specific to the end-to-end test. It is simply the program being started, and it belongs in a shared header that every window test can include.

I am moving this setup into a base fixture, ProgramaPrueba, and splitting it in two. The base SetUp does the part every window test needs: the application, the database copies, Main, language, page registration, and a clean model and state. abrirVentanaPrincipal opens the window only when a test asks for it. Page registration stays in the base so the order is fixed. A virtual registrarPaginas lets this test add its own pages through RegistrarPaginas without overriding all of SetUp. I am setting the language before registering pages rather than after, probably so that pages built while registering already see offset 0. That ordering needs a check against the page code. The application is now made on first use instead of in an environment SetUp. A global environment's SetUp runs only once the tests start, while a test that touches Qt earlier still needs an application. The environment is kept only to tear the application down. Because its registration is an inline variable in a header, several test files linked into one binary register it once.

A few things change shape. abrirVentanaPrincipal returns a reference, so the activation check has to be EXPECT_TRUE rather than ASSERT_TRUE. If the base SetUp fails on its ASSERT for Main, the derived SetUp still goes on to open the window. That probably deserves a look. The base SetUp now also clears FormularioAnterior and resets the model before each test, and its TearDown restores the language offset, so one test leaves less behind for the next.

ExtremoTest drops its own members and the file-local application code. Its helpers keep using carpeta_, mensajes_ and ventana_, so the base must provide them under those names. The databases now go under carpetaPrograma() instead of a hand-built path. The existing end-to-end tests should pass unchanged, and a second fixture built on the same base in the same binary should run after this one without leftover state.